The test sources no longer match the project's automatic code formatter. Several spots were laid out by hand: short `if`/`else` bodies on one line, multi-statement lambdas squeezed into table entries, and aligned trailing comments and initializer rows. Running the formatter over these files produces changes, so any format check complains and every real edit picks up unrelated whitespace noise. I want the test files, starting with the Controls tests, brought to exactly what the formatter emits, with no change in what any test does or checks. That way later reviews show only meaningful differences.

The Controls test file contains a handful of constructs written by hand in a compact style that the formatter rewrites. In EventsRaisedByChangesInCode, the "combo items" case has a lambda with two statements on one line. The KeyPress test has `if (k == 'x') k = 0;` and an `else if` on single lines, with their comments padded into alignment. SpeedButtonGroups and the font-face table use manually aligned rows and comments. The OnMouseUp and OnDblClick handlers run past the column limit or hold several statements on one line. So does the `std::vector<AnsiString>` expectation in MouseAndKeyEventsReachTheirHandlers, and the three `act` lambdas in EditsWithoutFocusShowTheStartOfALongText.

The cause is simply that these lines were never passed through the formatter, or were hand-tuned afterwards. The same drift probably exists in the sibling test files: the Forms tests, the StringList tests and the test driver header with its aligned comments. There is also the font-face table in the library source. I'll treat this as one sweep over everything the formatter touches rather than fixing only this file. Otherwise the check keeps failing elsewhere.

I could instead relax the formatter configuration to allow short `if` bodies and one-line multi-statement lambdas, which would keep the compact tables. But the code itself already follows the formatter almost everywhere. Changing the configuration would ripple into files that are currently clean. Accepting the formatter's output as-is is the smaller and more predictable move, even though some tables get taller. I also won't add format-off guards around the tables. The compact layout isn't worth a special case.

The edge cases are about keeping meaning intact while whitespace moves. Trailing comments attach to the line they sit on. When the formatter packs rows differently, a comment can drift next to a neighbouring entry. In SpeedButtonGroups, the rows `{0, {true, false, false}}` and `{2, {true, false, true}}` end up on one line. "another group is independent" still follows the second of them, but I should read it and confirm the comment still describes the right case. Brace-initializer order must not change, since these tables are iterated in order and several depend on state left by the previous case. Examples are the speed-button clicks and the question-box rounds in the Forms tests. The `Format("up %d,%d", x, y)` handler body and the expected log strings must come out byte-identical. Only the line break in the vector literal may move. In the StringList tests, splitting `"a\xA0" "b"` across lines relies on adjacent literal concatenation, so the hex escape still ends before the `b`. That is the reason the literal was split in the first place, and it stays correct.

Nothing else has to change in behaviour. No identifiers, signatures or headers are added. The include reordering in the Forms test, with `QMessageBox` sorted into place, is also purely cosmetic. I'll avoid touching lines the formatter leaves alone, so the change stays a pure reformat.

No new test is needed, since nothing observable changes. What pins this down is that the full suite still passes with identical expectations. After this sweep, a second formatter run over the tree should also produce no changes. That idempotence is the property a CI format check would enforce from here on.